The array encoder round-trip tests only ever run at level 4 with the level-4 lambda, so most settings go untested. These include other levels, zero or large lambdas, most flag combinations, cost bars with and without an existing cost, and output rooms that are too small. I want a randomized test that sweeps those settings and checks the encoder's contract each time. Every encode must stay inside its room. A failure must leave the bar unchanged and write nothing. A success must beat its bar and decode back to the input.

Right now the `encode_array` test helper always calls `slz_encode_array` or `slz_encode_array_compact` with `level4_lambda()` and level 4. Any test built on it can vary only the flags, bar, room, compactness and arena. Other levels and lambdas go through the same entry points in real use, so they need coverage.

I'll extend the helper with a lambda and a level parameter. A negative lambda falls back to `level4_lambda()`, which keeps the old behaviour easy to ask for. Existing callers in other files probably need updating to pass those two values, and I still need to check them. The new test draws 8000 arrays. Flags are masked to the low byte with `SLZ_ENTROPY_TANS` and `SLZ_ENTROPY_MULTIARRAY_OPTIMISER` cleared, because I don't want those paths in this sweep. Levels run 0 to 9, and lambdas come from 0, 0.01, 0.3 and 5. About a third of the bars are `kSlzCostUnavailable` and the rest are finite values up to a little past the source size. About a quarter of the cases use a room smaller than src.size()+10, and the rest get -1. Compact mode alternates by index.

The test checks, for every case, that `wrote_outside` is false. When the size is negative, the cost must still equal the bar and `wrote_on_failure` must be false. When the encode succeeds, the cost must be strictly below the bar, the size must be at most src.size()+3, and `decodes_to` must return the source, with its reason shown if it fails. `SCOPED_TRACE` records the index, size, flags and level so that a failure can be reproduced from the fixed seed.